The runner's command line only knows options that do one thing and exit, such as forgetting the use history, and it reads the rest only after the application object exists. The runner now wants to hand a request to a copy of itself that is already running, before loading windows or the engine. For that, the command line must be readable in full without a display. The program's own options must also travel with the request rather than end it. These options should count only as the first words of the line, so a page name beginning with dashes is never mistaken for one.

Today ProgramIdentity carries a list of ProgramAction entries. Parse registers each one with the QCommandLineParser, and a line that sets one comes back as Kind::Act with the action's name in Text. EarlyAnswer returns every request that is not Open, so main answers an action such as forget before Qt starts. That model assumes an option always ends the program. It fits poorly once main's job becomes "hand the request to the running runner, or load the window module". An option that changes how a page is opened would need to come back alongside the words, and the Act kind cannot express that.

I am replacing the actions with leading options: name and help pairs in ProgramIdentity::LeadingOptions. The constructor takes them only while they are the first arguments and stores their names, without the dashes, in a new Leading member. CommandLineRequest loses Kind::Act and gains Options, which Read fills from Leading. Restricting these options to the front of the line keeps the rule that anything naming what to open is a word, however it starts. I could have kept them as parser options anywhere on the line, but then a page called "--forget" would need "--" first. It would also mean Qt and our parser disagree about who owns which dash-word.

Qt must never see these options, so QtVector is built from argv[0] plus the arguments from the first non-leading one up to "--". QtCount is derived from the vector's size, not from an index. Parse still adds the options so that --help lists them. If the parser finds one set anywhere other than the front, the line is not understood; I need to check that this produces the usual usage error. EarlyAnswer now returns only Answer requests. I am also adding ReadEarly, which parses BeforeEnd plus the part after "--" and attaches Leading. Qt's own options stay among the words there, which is acceptable for a process that only passes the request on. The runner's main has to move forget into its leading options and act on request.Options.

Tests should pin several cases. Leading options are taken only at the front and are absent from QtArgv and QtArgc. The same word later on the line is not accepted as the option. The part after "--" is preserved by both Read and ReadEarly. --help lists the leading options, and a line of only leading options yields Open with empty Words.